In the synthetic test scenario, the sparring partner duel can only be started as a scripted event. Walking up to the partner's mark does nothing, and the partner never fights back. A player should be able to start a real two-sided fight by stepping onto his mark.

The scenario's startState() switches on a fixed set of tag zones: the yard door, arena and enemy zones, and then a loop over the key niche, lock door, save points, lift and similar zones. A zone that is not enabled there is inert in a fresh game. The new duel zone on the sparring partner's mark is built elsewhere, along with its script row. That row disables itself, sets the player's health, moves the player to the duel address and starts the fight. None of it can fire unless the start state enables kDuelZone. So I enable it next to the arena and enemy zones with the same setTagZoneEnabled call. I keep it out of the loop list only so it reads alongside the other fight zones, since either place works.

The zone switches itself off when it runs, so the start state should only have it on at the beginning. I still need to check that saves taken after the duel keep it off. A test should pin down that the zone reports enabled in the start state. It should also check that walking onto kSparringPoint starts the duel exactly once.